A writer can set aside a temporary file ahead of time, with room reserved, so that a later rewrite still works when the disk is nearly full. When that rewrite runs while holding the file's lock, the cleanup of temporaries left by unfinished writers deletes this reserved file too, so the room is lost exactly when it is needed. The writer's own reserved file must survive that cleanup.

Today `removeLeftTemporaries` lists the folder and removes every entry that `isTemporaryName` accepts for `prefix` and that is a plain file of this user's. In `LockedFile::replace` it runs whenever `holdsLock` reports the lock held, and only afterwards is the `Prepared` passed in put to use. A prepared temporary has the same kind of name as one left by a crashed writer, so the cleanup cannot tell them apart, and the file it was about to fill is already gone. The record writer now keeps such a room from one write to the next, so this case will come up in normal use.

I pass the one name to keep into the cleanup rather than skipping the cleanup whenever a `Prepared` is given, because genuine leftovers should still go. The name applies only when `prepared->m_folder` equals `folderPath`. Otherwise I pass an empty name, which no temporary name can equal, and everything matching is removed as before. A test should prepare a room, leave a stray temporary beside it, then replace using the room while holding the lock. It should check that the write succeeds through the room and that the stray file is removed.